Today a CUPS print job's id is known only once the document has been fully sent. That means nothing can follow the job while its data is still being spooled. The id should be reported as soon as the spooler creates the job, for raw documents, drawn pages and submitted files alike.

At present, TCupsPrinter::DoBeginDoc creates the job and stores jobId_ on both paths. On the raw path it opens a raw stream and returns. On the drawn path it goes on to set up the Cairo page. Neither path tells anyone the id. SubmitFile hands the file to kestrane::SubmitFile, which creates the job and streams the file in chunks, and only the returned id ever surfaces. A caller watching the job therefore hears of it too late.

The base TPrinter is gaining a JobStarted hook that ignores ids of zero or less. I'll call it at the end of each successful DoBeginDoc path. On the raw path it goes after the stream opens; on the failure branch the throw comes first, so the hook is never called there. For files, I'll pass a callback into kestrane::SubmitFile, which fires it right after CreateJob and before the data is sent. That is the earliest moment the id exists, and returning it early isn't possible.

A test should check that the callback fires exactly once, while the job is still waiting for its data, and with the same id that EndDoc returns.